The main window cannot be used without a mouse or a screen reader. Its controls are bitmaps, so assistive technology finds unnamed buttons and no page list name. Tab moves through the controls in no sensible order, focus is not visible, and each radio is a separate Tab stop with no arrow-key movement. The tabs, radios and toggles are not reported as tabs, radios or check boxes with a checked state. Help also always opens the English page, even when a page exists in the user's language. The window should be fully usable by keyboard and screen reader, and help should follow the installed language.

Right now `createControls` places every control through a small `place` lambda. It sets the object name and geometry, stores the button in `controls_`, and wires `clicked` to `OnCommand`. The buttons carry no text at all, because the words are painted into the bitmaps. Tabs, radios and toggles are plain buttons that are not checkable. The radios are made one at a time, with the brightness row walked through reverse iterators. Tab order is whatever creation order happens to give. Nothing names the page view, and nothing draws focus over the skinned bitmaps. So a screen reader meets a row of nameless buttons, and a keyboard user can't see where focus is.

For names, I'll give each button the text of its command. `FindCommand(id)` already has the wording, so `place` can set it through `QCoreApplication::translate("Command", ...)`. That matches how the page menu now translates the same table. The bitmap still shows the words, and the text exists only for assistive technology. For roles, `place` gains a role argument and calls `SetSkinRole`. `InstallSkinAccessibility` is called first so the skinned buttons report as tab, push button, radio or check box. Tabs and toggles become checkable so their state can be read. Whatever paints these buttons may need a look to make sure checkability does not alter the bitmaps. That is also why `OnInitDialog` now calls `ShowHomeViewControls(true)` and `SetTabBitmaps(290, 360, 450, 480)` right after `createControls`: the home view and its tab images start out set explicitly instead of relying on defaults.

For the radios, I'd rather use what Qt already does than write my own arrow-key handling. The three groups go through one `radioGroup` helper that creates the buttons, makes them checkable and auto-exclusive, and adds them to a `QButtonGroup`. Qt then gives one Tab stop per group and moves the selection with the arrow keys. The helper takes a plain range, so reverse iterators no longer fit. Instead, the brightness row gets an explicit left-to-right array from `BrightnessRadios[6]` down to `[0]`, which keeps the dark end on the left as before. The page-size radios keep `CFixedButton` through the factory argument.

Tab order follows the screen: the four tabs, the page list, then the right column from top to bottom. In that column the page-size radios run 0, 2, 1, 3, which is their on-screen order, followed by the toggles, then the left-column and window buttons. I chain `setTabOrder` and register each widget with a new `CFocusRing` so focus becomes visible. The page list is not in `controls_`, so it is special-cased. Any id with no control is skipped so that a missing one cannot break the chain.

For help, `HelpFilePath` first tries `Vellumo_<lang>.html` when `res::InstalledLanguage()` is not "en", and falls back to `Vellumo.html`. `FindProgramFile` probably returns a path even when the file is absent, so I check `QFileInfo::isFile` before trusting it. A language with no translated page then still gets English.

Tests should pin down several things. Every control's accessible text should equal its translated command text, and the page view should be named "Pages". The tab chain from the home tab should follow the intended sequence. Arrow keys inside each radio group should move the checked radio. The help path should pick the translated page when it exists and fall back when it does not.